When output is in Russian, the "fix:" line of the ports report gets its Russian remedy from a lookup kept only in the report code. That lookup sits apart from the code that builds the English remedy, so the two wordings can drift out of step. Other places that need the remedy in Russian would also have to copy it. The Russian remedy text should live beside the English one and be available to any caller, with no change to what the user sees.

Right now the report code has its own AccessRemedyText. When RussianOutput() is off, it returns p.accessRemedy. Otherwise it switches on p.access.verdict and passes English phrases through Text::tr, using the translation catalogue to get Russian. If the verdict is Allowed, or falls outside the switch, it returns p.accessRemedy. This helper mirrors AccessRemedy(const DeviceAccess&), which lives in the access module, but the report file keeps it. Any edit to one wording means remembering to edit the other. I'm moving the Russian wording next to AccessRemedy as AccessRemedyRu(const DeviceAccess&). It covers the same verdicts, writes the Russian strings directly, and returns an empty string for Allowed. The non-Linux stub gets a matching empty version so the build still links. At the call site I pick RussianOutput() ? AccessRemedyRu(p.access) : p.accessRemedy, and then drop the local helper.

Edge cases: the fix line is still printed only when p.accessRemedy is non-empty. An Allowed verdict therefore never reaches the Russian branch, even though the Russian function would return nothing for it. The %1 group substitution stays for NotInGroup and NotLoggedInAgain. The old English source strings are probably left orphaned in the .ts file and need cleaning up. A test should check AccessRemedyRu for each verdict, including the group name being substituted, and that English output still prints p.accessRemedy unchanged.